When two records in the company register name the same company folder, for instance two codes that differ only in letter case, the updater migrates that one folder twice. The installation check also reports the folder twice, as if it held two separate companies. The folder should be migrated once, for the record that comes first in the register. Every later record that names the same folder should be left alone and reported, saying which earlier code it clashes with and asking that each company get its own code. The pre-run check must say the same thing the run does, so nobody is surprised when the run happens.

At present `walkRegister` walks the register in order 1 and collects plain (code, name) pairs. It feeds `RegisterWalk::step` only the record number, which catches an order that loops back or runs past the record count. `checkInstallation` then calls `checkCompany` for every pair. The run's `registerWalkSound` does the same walk. Nothing compares the company folders that records resolve to, so two codes that `companyFolderOf` maps to one folder (the comparison upper-cases the folder) both get a plan and both get their tables checked.

The duplicate test belongs in `RegisterWalk`, because the run and the check both drive it. It will take a whole `RegisterEntry` (record number, code, name, folder), remember the first entry for each upper-cased folder, and put later ones into `refused()` keyed by record number, with the message. A refused record still returns true from `step`, so the walk goes on. It is not a stop like a looping order. In this file, `walkRegister` builds the entry with `companyFolderOf(root, code)` and passes it to `step`. After the loop it attaches each company's refusal by looking up the record number in `walk.refused()`, and returns pairs of entry and refusal. Returning the pair keeps the existing loop shape. A separate list would have to be matched back up by hand.

In `checkInstallation`, a refused company gets a `CompanyCheck` with code, name and folder, and its refusal is pushed into `leaves`. No `checkCompany` call is made, since the run won't open its tables or plan for it. I have to keep the template fault attached to the first *looked-at* company. Right now it keys on `check.companies.size() == 1`. I will leave that alone in this change, because the first record in the register can never be refused, so the first company pushed is always looked at. On the run side, `registerWalkSound` hands back the refused map, and `migrateCompany` takes the refusal and notes it as a problem instead of calling COPIAEMP and TABLAS.

Tests should pin down several cases. Two codes that differ only in case give one looked-at company and one refused company, whose leave names the earlier code. Three records on one folder refuse both later ones, each naming the first. Distinct folders give no refusals. A looping order still stops the walk as before.